Adding or removing many queue entries at once, such as a long pasted list or a cleared range, is slow. Each URL gets its own notification, and the journal records each one and reacts separately. The queue should report a batch as one change, so large edits stay responsive.

Right now AppContext connects to DownloadQueue::entryAdded and entryRemoved, which carry a single QString. When journalling is on, each signal calls m_journal.recordAdded or recordRemoved and then journalled(). DownloadQueue::appendEntries and removeRange already work on whole ranges between begin/end row calls, but afterwards they emit once per URL. So a batch of N entries means N journal records and N journalled() calls. The fix is to make the signals entriesAdded and entriesRemoved, each carrying a QStringList. The queue then emits once per operation with the full list, and AppContext passes that list straight to the journal.

This means the journal's recordAdded and recordRemoved need overloads or new signatures that take a QStringList. Other connections to the old signals also need a look. A test should check that adding or removing N entries gives one signal with all N URLs in order, and one journalled() call. It should also cover the empty-list case.